The table methods (piecewise linear and quadratic interpolation, the cubic splines, least-squares fitting) accept a table of any size. A very large table makes their report and plot grow until the command runs out of memory or holds its window for minutes. They should refuse such tables up front, show the usual "too slow" message, and change nothing.

Today the header has only budgets for memory and inner steps, checked by FitsMatrixBudget and FitsOrTell, which weigh a count of doubles and a count of inner steps. The table methods build their report and plot point by point, and their cost does not map onto a single matrix size, so FitsOrTell fits them poorly. A plain cap on the number of points is simpler and easier to explain. I'm setting kMaxTablePoints to 10000. At that size the slowest case, a cubic spline with its plot, runs for about a second. TableFitsOrTell(ctx, points) accepts up to and including that count. Above it, the method shows kOrderTooSlowMessage and returns false. Because size_t is used, I need to include <cstddef>.

The check belongs in RunSpline, cSubsectionLInS, cSubsectionPInS and CMinRideCurve. It runs right after CheckTableOrTell and before the result pane is set, so a refused table leaves the result untouched. Tests should confirm that 10000 points passes, that 10001 points shows the message and leaves the result empty, and that no dialog is asked for, such as the degree prompt in least squares.